The compressor test sources are spaced inconsistently. Calls and declarations with empty parentheses are written with a space before them, as in `makeCompressor ()`, `dsp->update ()`, `heard.size ()` and `std::numeric_limits<float>::quiet_NaN ()`. Calls that take arguments, such as `dsp->reset (sampleRate)`, also have the space. The empty-paren form reads awkwardly and differs from common C++ style. Empty parentheses should sit tight against the name, while calls with arguments keep their space. This should hold across the compressor tests so that formatting stays uniform and review diffs stay quiet. Test behaviour must not change.

Today the test files put a space before every parenthesised list, whether or not it is empty. This robustness test has many examples: `makeCompressor ()`, `dsp->update ()`, `spoiled.back ()`, `reference.get ()`, `heard.size ()` and `quiet_NaN ()`. Template calls like `std::make_unique<kvCompressor> ()` do the same. The parameter, side-chain and timing tests follow the same pattern, with forms such as `CompressorHost::load ()`, `getParameters ()`, `rmsSettings ()`, `trace.back ()` and `getNumSamples ()`. The rule I want is narrow: drop the space only when the parentheses are empty, and keep it everywhere else.

Nothing is broken at runtime. The issue is purely how the code reads. An empty call with a gap, like `dsp->update ()`, looks like something is missing. The space before a real argument list, as in `dsp->process ({0.5f, 0.5f})`, `dsp->reset (sampleRate)` or `SCOPED_TRACE (bad)`, is the house style and should stay. So this is a rule about empty parentheses, not a blanket removal of spaces before parens. The cleanest way to enforce it is probably a formatter setting that keeps the space only before non-empty parentheses. That setting still needs checking in the project's formatting config. Enforcing it there is better than hand-editing, because hand edits would drift again the next time someone writes a test.

The edge cases need care. Nested calls must be split correctly. In `p->convertFrom0to1 (p->getDefaultValue())` the outer call keeps its space and the inner empty call loses it. In `int (expectedParameters.size()) + 1` the functional cast keeps its space. Function declarations follow the same rule as calls, so `Settings rmsSettings ()` becomes `rmsSettings()`. Several forms must stay exactly as they are: the lambda `[&] (double fraction)`, the C-style cast `(size_t)in.samples...`, test macros like `TEST (CompressorRobustness, ...)`, and `make_unique<...> ("kvCompressor")` with its argument.

Scope comes next. This robustness file is one of several compressor test sources touched by the same rule. The parameters test, the side-chain test and the timing test all need the same treatment in the same pass. Otherwise the tree would mix two styles. Other sources in the project may also carry `name ()` forms. Those still need a look, and the formatter can sweep them if the rule lives in its configuration. I'll keep this pass to whitespace only. No identifiers, assertions, tolerances or constants change. For example, the 4800-sample NaN injection and the `1e-6f` magnitude bound stay exactly as written.

Since only whitespace between a name and its parentheses moves, the compiled code should be identical. The risk is low, but a careless search-and-replace could still touch string literals or comments. I'll rely on the formatter rather than a regex, and I'll read the result to confirm that only `name ()` to `name()` changes occurred.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that the existing suites still build and pass unchanged. That includes the robustness checks on NaN, infinity and `3.0e38f` side-chain values, the 20 kHz boost stability at low host rates, the meter test, and the timing and side-chain expectations. Running the formatter a second time over the touched files should produce no further changes. That shows the rule is stable and idempotent.